When a store lives on a PostgreSQL server, the application can only go through Qt's SQL driver and cannot call PostgreSQL's client library directly. It should be able to reach that library's functions the same way it already reaches libcrypto, libmdb and libxlsxwriter, without linking against it at build time.

The header already declares one accessor per optional library, each returning a const LibraryOnDemand reference: libcrypto, libmdb and libxlsxwriter. Each has a matching VAJH_ON_DEMAND wrapper macro. The implementation file builds each library once, as a function-local static from onThisSystem, which takes a list of candidate names. PostgreSQL's client library has no such entry, so code that wants to call it has no way in. Linking libpq directly would make it a hard dependency even for users who never touch a server store. Qt's driver opens it at runtime anyway, so resolving it lazily by name fits the existing pattern and adds nothing new to the build.

I am adding a libpq accessor next to the others and a VAJH_LIBPQ macro. The implementation tries "libpq.so.5", "libpq5" and "libpq.dll", in that order. The header comment says the driver has already opened the library for a server store. I should check that the loader finds that same instance rather than loading a second copy. That matters because connection handles would then be shared across both. I also need to check what callers get when no candidate resolves, for example on a machine without libpq. A test should pin down two things: a function resolves through VAJH_LIBPQ when libpq is present, and it fails gracefully when libpq is absent.